The client and the server can disagree about how much a character carries. The server counts only items that sit on a real inventory cell, while the client counts anything with a non-zero position, so an item at a position past the grid adds weight on the client only. That item also reaches the client state with its bad position, as if it were placed. Look values from the server (skin, hair style, hair colour) that fall out of range are changed without a trace. In one place they are not even capped at the top. I want one weight rule on both sides, out-of-grid items kept as unplaced, and every corrected look value logged.

Today `InventoryWeight` sums item weight times amount in tenths over entries whose `Position` is non-zero, using a signed 64-bit total. It then rounds up to whole units by adding 9 and dividing by 10. The server's `CarriedTenths` does the same sum but also skips positions above its private `kGridCells` of 56. An entry at 57 therefore weighs on the client and not on the server, and the computed weight in `ReadCharacterState` stops matching what the server sends. `ReadCharacterState` also copies the entry's position straight into `s.Inventory`, so the rest of the client would treat 57 as a placed item.

Fixing the client's condition by hand would only make a second copy of the same rule, and the two copies would drift again. So I am moving the per-entry rule into content, as `Content::CarriedTenths(item, amount, position)`, with `Content::WholeWeight` for the rounding. The grid bound lives in `Content::InventoryGrid::IsCell`. The server drops its own `kGridCells` and calls the same pieces, so the 56-cell limit is written in one place. Both sides now add into an unsigned 64-bit total. While reading the enter-game message, I keep an entry whose position is no cell but set its position to 0 and log it. The item is still owned; it is just not placed, and with position 0 it adds no weight under the shared rule.

For looks, `AppearanceOf` clamps skin, hair style and hair colour silently. `Tarn_Look::SetLook` only stops negative values, so a value above the top of its range is stored unchanged. I am adding `LookValue(what, value, count)`, which clamps to 0 through count minus 1 and logs when it had to move the value. It gets a declaration in the header so both places can call it, and the two paths now agree. I keep it to clamping and a log line, not rejecting the message, so a slightly bad look still draws as the nearest valid value.

The enter-game test should carry an item worth several tenths: three wooden swords at 1.5 each make 4.5, which must show as 5, checking that the rounding goes up. It should also hold an unplaced heavy item and a sword at position 57. The test should pin that 57 comes out as position 0, that a real cell such as 3 stays 3, that the unknown item 1000 is still dropped, and that the weight equals 5, the same value the server sends.